The reasons shown when pppd exits with a failure code are hard-coded English. The same is true of other user-facing messages: filter help, back-end selection errors, data file load and save errors, statistics log parsing errors, and encoding errors. None of this text reaches the translation tools, so a localized build still shows these messages in English next to translated interface text. Every pppd exit reason, including the fallback for unknown codes, should become a translatable message. A translator should be able to find them under one clear context, and the English wording should stay exactly as it is.

pppdExitReason maps the integer exit status of pppd onto a short English phrase. Codes 0 through 19 each have their own phrase, and any other value falls through to "pppd failed". Every phrase is built with QStringLiteral. That gives a fixed QString at compile time, which lupdate never extracts and the runtime translator never sees. The phrases are clearly meant for people to read: they explain why a dial-up connection ended, and they probably get placed into a status or error message somewhere up the call chain.

This is a plain free function and not a QObject, so there is no tr() available. The natural choice is QCoreApplication::translate with an explicit context string, and I'll use "PppdExitStatus" so it matches the module name and sorts sensibly in Linguist. I'm doing the same in the other non-QObject helpers in this pass, using contexts like "DataFiles", "StatisticsLog", "XmlDocument" and "ConnectionServiceFactory". One context per file keeps things consistent. I could add a Q_DECLARE_TR_FUNCTIONS class, or use QT_TRANSLATE_NOOP with a lookup table, but either one means more structure for no real gain. The switch can stay as it is, with every literal passed straight to translate so lupdate can parse it.

The English source text has to stay byte-for-byte the same. With no translator installed, translate returns the source text, so existing behaviour and any test that compares these strings keep working. I'm leaving the switch structure, the numbering and the default branch alone, and the default branch gets translated too. Some phrases contain apostrophes or parentheses, such as "the peer's options are invalid". Those are ordinary characters for lupdate and need no escaping. The header needs nothing new. The source file only needs an include for QCoreApplication.

The callers still need a look. If any of them compares the returned text against a literal, or parses it, that breaks once a translation is loaded. Callers that just embed the phrase into a larger message are fine. The build should also be checked to confirm that this source file is included in the lupdate inputs, so the new context actually lands in the .ts files. Otherwise the strings are marked but never extracted.

For tests, I want to pin down that every code from 0 to 19 and an out-of-range value still return the same English text when no translator is installed. That guards against typos made while rewriting. A second test should install a QTranslator whose override for the "PppdExitStatus" context replaces one phrase, and check that pppdExitReason returns the translated text. That proves the context name and the source string match what translators will see.